When the parts interface export is written over a clerk's existing file and the disk fills up or the program is killed partway, the clerk is left with a truncated file: the old export is lost and the new one is incomplete. The export should replace the previous file completely or leave it untouched, so a failed export never destroys good data.

Today pnho_exec_intf opens the target with plat::fopen in "wb" mode. That truncates the clerk's file before a single line is written. It then writes each marked line with its "\r\n". On a short fwrite it logs fail with code 13 at site 73 and stops, and a failing fclose is logged at site 74. So any failure after the open leaves a partial file in place of the old one. Closing more carefully will not fix this, because the truncation itself is the cause.

Other writers are moving to atomic replacement. file_copy now writes through atomic_open and atomic_close, and the saved-list export uses an atomic_write_file helper. I'll follow the same pattern rather than hand-roll a temp file and rename here. I'll build the whole export in a string first; the marked lines are few and short, so memory is no concern. Then I'll hand the string to pxall::atomic_write_file with an err out-parameter instead of reading errno. A return of 11 probably means the file could not be created, so it keeps the old create logging with code 11 at site 72. Any other non-zero return logs code 13 at site 73. The separate fclose site goes away because the helper owns the close.

The early returns for nothing marked and an empty path still come before any file is touched. Tests should check three things. First, the lines and CRLF endings are unchanged. Second, a failed write, such as a full disk or an unwritable directory, returns kFailure and leaves a pre-existing file byte-for-byte intact. Third, the expected fail site is logged in each case.